Turning pages in the library browser is sluggish. Every cell reads its drawing on the window's thread as soon as it gets a path, so the interface stalls while a page loads. A page already seen is read again before it shows, and its cells can sit empty in the meantime. Cells with no preview also redraw their name text each time their size or highlight colour changes. I want drawings read away from the window's thread, and a page already seen to appear whole at once. A cell must never flash a picture from before. The "no preview" picture should be drawn once per size and background and then reused.

Today `DwgThumbnail::setDwgFileName` does everything in one call on the widget. It clears what the cell showed and works out its picture box (empty while the cell is hidden). It then asks `PreviewCache::picture` to read the file and fit the preview, and stores the result. Both the reading and the widget state happen there, so a holder that wants to read on a worker thread has nothing it can call. The browser then wants to show the results without touching the file again, and it has no way to do that either.

I will split `setDwgFileName` into two halves. The first is a static `load(path, box, mode)` that builds the cache key from the box and mode it is given and never reads `this`, so any thread can run it. The second is `showLoaded(path, loaded, box, mode)`, which clears the cell and applies the result. It returns the same bool `setDwgFileName` returns. `setDwgFileName` itself becomes `load` followed by `showLoaded`, with the box taken from a new `pictureBoxNow()`. That keeps its behaviour for current callers, and the empty-path case still only clears. The clearing moves into a private `clearShown`.

One subtlety is the stretch mode. A read can start in one mode and come back after the cell changed mode, for example when it gains focus and is set to mode 1. So `showLoaded` must record the mode the picture was made for, not `m_stretchMode`. Then `picture()` notices the mismatch and refits instead of showing a wrongly stretched image. The box is passed through in the same way.

For "a page seen before shows whole at once", I add `kept(path)`. It asks the cache for a picture already made for this cell's current box and mode, for the version of the path read last, and does not look at the file. It returns nothing while the box is empty, meaning the cell is hidden, because no key can be built then. The cache side needs a path-to-version map that `picture` fills in, plus a `keptPicture` lookup. A kept picture may be stale if the file changed since. That is acceptable because the browser still issues a read, and the new picture replaces the old one when that read returns. The browser part, with tickets and `PagePreviews`, changes alongside but is not in this file.

For "no preview" cells, `picture()` currently calls `noPreviewPicture` whenever the box or background differs. Highlighting changes the background, so each highlight redraws the text. I will route that call through the shared cache with the drawing's version and a key of box size and OLE background colour. When `m_version` is empty there is nothing to key on, so it is drawn directly as before. The key includes the background, so a highlighted and a plain picture of the same drawing are kept apart.

Tests should check several things. `setDwgFileName` must give the same results and errors as before, including an empty path. `load` must run from a non-GUI thread. `kept` must return nothing for a hidden cell and for an uncached path, and a hit for a cell shown before at the same size and mode. `showLoaded` with a mode other than the current one must lead to a refit on paint. Re-highlighting a no-preview cell must be a cache hit rather than a new drawing.